When a history reply carries a very long page, for example thousands of group messages, the history manager parses every message in one go. This holds the main thread far past the 50 ms after which the session feels frozen. Long pages should be read without stalling the UI. Replies must still be announced in the order they arrived, and short pages should be announced as promptly as before.

Today handleStanza parses the whole reply with HistoryMessageIq::parse, stores iq.messages() in m_historyMessages unless the type is Error, and emits historyMessageReceived straight away. When the query is missing, it emits an empty page for the jid remembered in m_requestJids. All of this happens inside one stanza callback, so an 8,000-message page is parsed in a single turn of the event loop. On top of that, the session walks the page when it is announced.

I want to keep each reply's header, meaning jid, more, earlier, later and whether it is an error, in a queue. Next to it go the message elements still to parse. I hold them as QDomElements because each one keeps its tree alive after the stream drops the document. A reader parses messages in time slices and announces each reply once all its messages are read. A page announced once 5 ms of the slice have passed waits until the next turn, so the reading and the session's walk don't add up. Failed and error replies go through the same queue, so the arrival order holds.

The reader has to refuse re-entry, because an announcement may cause another reply to be handled. I continue from a zero-interval single-shot QTimer rather than posted events, so no pass of the event loop runs two slices. HistoryMessageIq needs a way to parse a reply without its messages and to step through the message elements. A benchmark should pin down the longest main-thread stall against 50 ms while a huge page is handled.